Shop order exports (for example, ones with 订单号, 订单状态 and 售后状态 columns) still count orders that brought in no money. If an order was refunded after delivery, its order status still reads 已签收, so the cleaning keeps the row even though the after-sale column says 退款成功. Statuses written as 待支付 or 未支付 are also not recognised as unpaid. These rows inflate revenue. They should be skipped as no-sale rows, the same way 交易关闭 or 待付款 rows already are. Partial refunds should stay in.

Today `clean_records` drops a row as no sale only when the mapped `status` column matches `no_sale_status`. That function lower-cases nothing, but it does return false for empty text and for anything containing 部分. Otherwise it looks for any of a fixed list of words such as 交易关闭, 已退款 and 待付款. Shop exports split the picture across two columns. The order status stays 已签收 after a full refund, and only the 售后状态/退款状态 column shows 退款成功. Some platforms also write 待支付/未支付 rather than 待付款/未付款. Both cases slip through, so their amounts get summed.

I'll add 待支付 and 未支付 to the word list and grow the array from 13 to 15. In the cleaning step I'll look up a `refund_status` mapping and treat the row as no sale if either column matches. The schema needs a `refund_status` field covering 售后状态 and 退款状态. I could instead give the after-sale column its own narrower predicate. Reusing `no_sale_status` is simpler, and its exclusions already give the right answers for this column. 部分退款 keeps the row. 无售后或售后取消 contains neither a refund word nor 取消 in a matching form, but I'll still pin it in a test because 取消 sits close to 已取消. 退款关闭 also stays a sale. Tests should cover the new words and 无售后或售后取消 → false. They should also check an after-sale export where only the 退款成功 row is skipped, the 部分退款 row still counts, and `no_sale_rows` is 1. The schema change probably also wants `status` as a key field and the new date, amount and product aliases, so that buyerless shop exports get classified as 销售明细 at all.